The printer simulator always sends each reply in one piece. Real network stacks and print servers often deliver a reply in two TCP segments a short time apart, so host code that assumes one read gets the whole reply is never tested against that. I want the simulator to be able to send every reply in two pieces with a configurable gap in milliseconds, chosen from the command line as `--split-replies MS`.

Today `PrinterEngine::Queue` pushes each reply onto `replies_` as a single `PendingReply` due at `now + faults_.slowReply`. I want a new fault, a `splitGap` in `FaultPlan`. When it is set, Queue cuts the reply at half its size, queues the first half at the normal due time and the rest at due plus the gap. That puts the split inside the existing pending queue. TakeReplies probably already releases pending replies in order, so a later reply whose first half is already due still waits behind the earlier reply's second half. I'll check that it does. A one-byte reply, such as the garbage probe answer, cannot be split and goes out whole. Splitting only when the reply has more than one byte keeps empty pieces out of the queue.

On the options side, the flag reuses the `Millis` handler that `--fault-slow` and `--fault-busy` already use, and it gets a line in the help text. The options test should parse `--split-replies 40` in the full command line and expect `splitGap` to be 40 ms. It should also refuse `--split-replies 0`, as the other zero checks do. I need to confirm that the shared Millis handler actually rejects zero. The engine test should pin down the two halves, the exact wake time, the ordering across replies and the one-byte case.